An export that the register cuts short while clearing its goods database is not covered. The register refuses to clear goods that have sales, with "[W944] - niedozwolona operacja na rekordzie z niezerową statystyką". The clearing step closes the card-server session on its own, and then the run closes it again. In that case the host's screen must mark the clearing line "Czyszczenie bazy towarów..." as the failure. Every remote unlock of the Norvik (SKP) server must still show OK and never an error. The card server must get one enable per unlock, and the result must still reach the host.

The table-driven test for runs cut short already checks several cases: a refused command, a dropped link, a fiscal NEO failing its payment-form check. For each, the run's last line carries the error message, the failed step's line is the one marked, the link is closed, and the result is still handed over even when the host refuses it. Each case assumes exactly one session close, so the card server sees "DISABLE 2" then "ENABLE 2". No case reaches the goods clearing. That step is the awkward one, because it closes the session itself before the run's own close.

I add a case with register number 3 and one good, PLU 1, that has sales. With the clearing allowed, the register takes 501, 321 and 1171, then rejects 2150 with W944. I set ComboKasTowMax to "1" for every case, since it is probably what lets the export reach the clearing. It should not change the earlier cases, because they stop before it. I give the case row an unlocks count that defaults to 1, so the existing rows need no edits. The new row sets it to 2.

The risk is in how the marking works after a clean-up. After the clearing fails, the unlock lines come next. A plain error call would land on "Zdalne odblokowanie serwera Norvik (SKP)" instead of on the clearing. The step-resumption behaviour tested in the action frame is meant to handle this: the failure goes back to the failed step, and if that step is not yet marked, it is shown again below the clean-up's lines. So this case must show "E:Czyszczenie bazy towarów...". It must never show "E:" on the unlock line.

The test should count the unlock line with "\x01OK" on the host screen, expecting one per unlock. It should also build the expected card-server traffic as "DISABLE 2" followed by as many "ENABLE 2" as there are unlocks. This pins down that closing twice is harmless: each close unlocks cleanly. The run still ends with the register's message, closes the link and calls save_export. If the production side does not yet close the session inside the clearing or resume the failed step, the code there needs a look before this case passes.